When the PVD dialog refuses a dw computed as 2(a+b)/π because the runs would reject it (Error No.2167), the message shows dw with only two decimals and no unit, e.g. "1273.23" or "4177.28". It should name dw the way other lengths are named, with three decimals and its unit, such as "1273.240 m." or "4177.285 ft.", so the value is clear and consistent.

Today the refusal for a dw derived from a and b prints that dw with two decimals and no unit. The test for this matches only those bare numbers, "1273.23" for a = b = 1,000 m in metric and "4177.28" for a = b = 39,370 inch in feet. Other length values in the dialog's messages probably already use three decimals followed by the unit, so this message is the odd one out. The fix is to format dw through the same length formatting, in the dialog's current unit, and then check the wording in the test.

The exact values are 1,273.2395 m and 4,177.2846 ft. At three decimals these round to 1273.240 and 4177.285. The trailing zero in the metric value matters because it shows the formatter keeps a fixed three decimals and does not drop zeros. Including the unit and the closing period in the expected text pins the whole phrase, not just the digits. The limits phrase, like "up to 3,280.84 ft.", stays as it is. The rest of the test also keeps its current checks: the focus goes back to a and nothing is stored.